When a graph's sites are asked for, calls that the user left out of the callee list (with -N or a name of a table) still show up as call sites, and a name that is neither defined nor called anywhere is accepted silently. Excluded calls should not be sites. A name that matches nothing should be reported as an undefined name, since it is most likely a typing error.

Today sitesOf walks every record's table sites and skips only indirect ones. A direct call whose callee the user excluded through -N, or through a name of a table, still gets matched against the wanted items and returned as a site. That contradicts what the user asked for. So I also skip a site when table.containsCallee(record, table.nameOf(site.name)) says the callee is not kept for that record. The check stays per record, not per name, so an exclusion that applies to one record does not hide sites in another record.

checkSites only complains when a file was given and none of the item's records lie in it, using GraphUndefinedInFile. An item with no file whose key is SymbolTable::kNone is neither defined nor called anywhere. I report it with GraphUndefinedName and return false, as the file case already does. Tests should cover an excluded callee that produces no site, and a misspelled name that fails with the message.